Saving a job's Enabled setting can leave the attendant list and the jobs file disagreeing. If the list cannot be updated, an enabled job may end up stored but missing from the list. A leftover temporary from an interrupted list rewrite can get in the way. Newly stored jobs should join the list too. Opening a network through a symbolic link to its file should find the sites beside the real file, not beside the link.

Today KLUMLOGJob::Update(bool) stores the job first and then calls MaintainListFile with Enabled as the add flag. MaintainListFile throws ELockFailure when it cannot take the lock. So enabling a job can store it as enabled while the list never gains its entry. I want the list to always hold at least every enabled job. When the job is being enabled, I add the entry before storing, so a failure stops the store. When it is being disabled, I store first and remove the entry afterwards, so a failed removal only leaves a harmless extra entry for a disabled job. New jobs should get the same treatment, so StoreNew goes through Update(true); I still need to check how the base class reaches StoreNew. Inside MaintainListFile, while holding the lock, I call RemoveStaleTemporary(path) before reading. A temporary left by an interrupted rewrite is probably what gets in the way, and removing it under the lock cannot race another writer.

KNetwork::Open makes the path absolute and takes its parent as Directory. When the file itself is a symlink, that parent is the link's folder, but the sites live beside the target. I resolve the path with fs::canonical only when fs::is_symlink reports one, and I keep the unresolved path if canonical fails. Tests should open a network through a link and find its sites. They should also check that a lock failure while enabling leaves the job stored as before.